The cup manager covers the draw and the results, but nothing of the day itself. The organiser cannot take a roll-call of the teams at each round, cannot say which lanes or halls the games are played on, when a round starts, how long a game lasts, or move a single game. Teams that do not turn up have to be withdrawn by hand. The cup should keep all of this with its records, so that it is saved, compared and undone like the rest. A team marked absent at a round's roll-call should forfeit once that round is drawn.

Today the Cup class holds the rounds, the chosen exemptions, the round each team withdrew at, and a version counter. CupRecords carries draws, results, chosenExempted, withdrawals and version, and its equality compares those five. The day has no place in the cup at all. The actual day data — answers, lanes, start times, game length, moved games — I want in its own header, CupDay.h, as a DayRecords value. Cup then owns one DayRecords, m_day, exposes it read-only through day(), and CupRecords gains a day member that takes part in operator==. Without that last part, two cups differing only in a roll-call would compare equal, and the store would miss a change.

Each new operation gets a private method that apply dispatches to, in the same shape as withdraw, correct and qualify: markRollCall, setLanes, setStart, setGameLength and moveGame. Each one has to check everything before touching anything, because apply's contract is that a refusal leaves the cup as it was. RollCallCommand, LanesCommand and SlotCommand are forward-declared next to the other command structs. The start and game-length handlers take plain values.

The roll-call is the subtle part. A round is called before it is drawn, and who is called changes as results come in. So rollCallTeams(round) returns the round's teams once it is drawn. Before that, it returns comingTo(round): the round's entrants plus the teams through the round before so far, in ascending order. rollCall(round, team) answers present, absent or none, and isAbsent is the false case. Answers can go stale when a result is corrected or a round is drawn, so pruneRollCalls(first) drops the answers of teams a round no longer calls. Rather than call it from each operation, apply calls pruneRollCalls(1) whenever an answer is done and changed, just before the version goes up. That keeps the pruning in one place.

I could require the organiser to withdraw absent teams by hand. It is simpler to have withdrawAbsentees(round) withdraw them as the round is drawn. That creates forfeits the organiser never entered, so settledByDraw tells a forfeit the draw settled apart from a result of the organiser's: the team was withdrawn before, or was absent at the roll-call. Cancelling a draw must forget the forfeits declared at that round. It must not forget the absences, which stay for the next draw. declaredForfeits(round) counts exactly that: the withdrawals from the round, minus those of teams absent at its roll-call. A cancelled or redrawn round also loses its moved games through dropMovedGames. Those games point at meetings that no longer exist.

Loading records from the store has to validate the day part too, hence checkDayRecords beside checkDrawRecord. That means answers for rounds and teams that exist, and sane lanes and times. The store schema version rises, so the migration tests must drop the new day tables and compare against the current schema version. The command-line side needs options for the roll-call, lanes, game length and start time, with a count of where each roll-call stands.

Tests should pin down several things. A team marked absent before the draw is withdrawn from that round once it is drawn. Cancelling that draw keeps the absence but forgets forfeits the organiser declared. Correcting a result that changes who goes through drops the stale answers of the next round. Records with a different day compare unequal. A refused day command leaves the version unchanged.